Reading part of a dataset builds its whole result packet and compresses it without counting either against the request's memory. A large page can grow past the request's limit unnoticed. The packet and its compressed copy should be counted as they grow, and an oversized result should fail with TooLarge.

Today ReadPartofDataset streams rows into a TPacketWriter. For each row inside the requested window it calls CheckResultSize and nothing more. At the end it hands writer->Finish() to PutCompressedGoods, which takes no context and so charges nothing. The packet buffer grows by doubling, and the compressed block adds more, but none of that memory is set against the request's budget. I want the same approach the query-packet and stored-procedure paths get. A ResultCharge lives for the duration of the call, and each time a row is added I call charge.Cover(writer->Size()) after CheckResultSize. Cover counts ahead in steps rather than calling ChargeBuilt on every row.

PutCompressedGoods now needs call.context. It charges the compression bound before it compresses and the block's real size after, so this call site must pass the context. I switch to FinishInPlace, probably so the packet is not copied again. Rows outside the window are not added to the packet and stay uncounted. A test should pin down that a page larger than the request's memory fails with DataError(TooLarge) before the reply is built, and that small pages still return PartofData and AllRecords as before.